Several source files no longer match the project's agreed formatting. In the project model, the constructor's initializer list and the `canDropMimeData` signature each run past the line-length limit on a single line, and other files drift the same way. The whole tree should conform to one formatting style, so that a format check comes up clean and later diffs carry only real changes.

In the project model, `TProjectModel`'s constructor puts the base class and all three members (`doc_`, `groupIcon_`, `routeIcon_`) on one initializer line. The `canDropMimeData` definition also keeps its full parameter list on one line. Both are longer than the column limit the rest of the code follows. Nothing is broken in behaviour; the code simply isn't what the formatter would produce. Other files have the opposite problem: some lines are wrapped although they would fit, and some trailing comments are misaligned. So I'll run the formatter over the whole tree rather than fix the long lines by hand. Hand edits would only bring the next drift, and only the formatter settles borderline cases the same way each time, such as the one-per-line initializers here or the lambda entries in the command tests.

The work is purely whitespace. I keep the initializer order exactly as it is, since reordering it would be more than whitespace, and I don't touch any tokens, default arguments or unnamed parameters in `canDropMimeData`. The tests need no new assertions. The existing model and command tests should pass unchanged, and a formatter dry run over the tree should report no further differences.